The navigation picture tool only captures the side menu and a history with several problems. The input page, a worked solution and the share sheet that follows from it are never drawn by the launched app. That leaves reviewers and the docs with no current images of the app's main screens in light and dark at a given size. The tool should also write pictures of the input page, of a solution and of its share sheet, named like the existing ones. Any failure along the way should end the run with a non-zero exit.

Today main launches the app, resizes the window to the given WIDTHxHEIGHT and waits for a frame. It then opens the menu and saves menu-APPEARANCE-WxH.png, and after that builds up a history and saves the history picture. The first frame after launch is the input page, so I can save input- right there at no cost, before anything is touched. For the solution I fill both fields on the controller behind calculateViewController. aTextField gets "0.5π" and bTextField gets "6/8", so the picture shows π and a fraction rather than plain integers. Then I click calculateButton and wait until both mathLabel and shareButton exist before saving solution-.

Sharing first raises a notice about the picture. I wait for alertAction0, pause briefly (300 ms) so the alert has finished animating in and takes the click, then click it. After that I wait for copyButton, which marks the share sheet as up, and save share-. I do not drive a real system share. Instead I close the sheet with Escape, which the sheet tests suggest cancels it, and wait until copyButton is gone. Otherwise the later menu picture would still show the sheet on top.

Every wait returns 1 on timeout, as the existing steps do, so a broken flow can't write a stale or wrong picture. The header comment and the usage line need to list the new outputs as input, solution, share, menu and history. The later history step probably adds problems of its own, so the extra solution here may show up in the history picture; that is worth checking. The real check is to run the tool in both appearances and look at the five pictures it writes.